The menu sounds are played and have their volume set by their position in load order, not by where they actually landed in the sound table. If one sound file is missing or fails to load, the wrong sound plays or none does. Each menu sound should always play the right effect.

Right now LoadFrontEnd resets the sound table and loads the four menu wavs in a fixed order, throwing away what LoadSound returns. PlayMenuSound then passes the MenuSound enum value straight to PlaySound as a slot index, and ApplySoundVolume loops from SoundChange to SoundBack as if those were slots. That only holds if every load succeeds and lands in slots 0 to 3. My reading is that a failed load shifts the later sounds down, so the enum and the table drift apart.

I'll give FrontEnd an array of four ints holding the slot LoadSound returns for each MenuSound, defaulting to -1 for not loaded. Then PlayMenuSound indexes through it, and ApplySoundVolume walks the stored slots. I still need to check that PlaySound and SetSoundVolume handle -1 without harm. A test should make one menu sound fail to load and then check that each of the other sounds still plays by name.